The trial window presents the adjusted mix only as plain text and a chart. Its before-correction and after-correction figure labels stay unfilled. Those labels should show the adjusted mix the same way the main window's two panels show a design. Each figure should also show the design's own value beside it, for example "180 ลิตร (เดิม 190)", so the user can see at a glance what the trial changed.

Today TrialWindow::refresh sets the foot caption and the results memo from plainText(), then builds the chart series. It never touches the kBeforeFigures and kAfterFigures labels, so they stay blank. I want those rows filled from a presentation helper, TrialPanelTexts. It reuses ResultPanelTexts on the adjusted design, so the wording matches the main window, and it appends the original Rounded or Adjusted batch figure in the "(เดิม …)" form. Building the strings in the presentation layer keeps the window thin and testable. The alternative would be formatting inside the window.

When the adjusted mix is refused, the helper returns an empty ResultTexts, and the loop still indexes every row up to kBeforeFigures.size(). That probably needs checking, because it only works if the panel arrays are fixed-size and default to empty strings. The test should check that after typing a slump of 10, the second before-figure label reads "180     ลิตร (เดิม 190)".